The account lock that guards a mailbox's NextUID, flags and subscriptions only works when every program runs with the same MAILCONFIGDIR. If the delivery agent and the IMAP server run under different configuration folders, they do not exclude each other. Two writers can then take the same UID or overwrite each other's config. The lock must hold across configurations for any program that adds mail files to the same folder.

Today CAccountMailbox lazily creates a KVL::CMutex whose name comes from MakeMutexName of the account's "config" path. That name is the last 259 characters, with backslashes made forward slashes. Open never checks whether creating or taking it failed beyond m_bLocked. The IMAP side builds the same name per mailbox and, for subscriptions, from m_strSubscriptionsPath, which is a different name entirely. A named lock probably lives in the configuration folder's namespace, so programs with different MAILCONFIGDIR values see different locks for the same mailbox folder. The lock should sit on the folder itself. I'll hold a KVL::CFolderLock member constructed from the folder, which also drops the new/delete bookkeeping. I'm keeping MakeMutexName and noting in its comment that it is only for files private to one configuration. Switching the name scheme would not fix the namespace split.

Locking a folder can fail, for example with no permission or a missing directory, and CFolderLock may throw CFileException. Open has to catch that, set m_nError from GetLibError, falling back to EIO, and return false. The header comment needs to say so. The IMAP mailbox and account code must move to the same folder lock, with subscriptions locked on the account folder too. A test should check that two openers of one folder exclude each other regardless of config dir, and that Open fails cleanly on an unlockable folder.